Pictures copied onto the panel are written carelessly. The screensaver conversion writes the bitmap straight onto its final name, so a FIFO, a symbolic link or a second hard link standing there gets written through, and a failed save can ruin the earlier picture. Plain copies to the other picture areas have no size bound, so an enormous sparse file or a special file on a stick can stall or fill the flash. Conversions should replace whatever stands at the name. Plain copies should fail at once and leave it untouched. Oversized or special sources should be refused quickly, and tests should pin all of this down.

Today `convertToScreensaver` scales the image and calls `image.save` on the final `.bmp` path. That opens the name as it is. A FIFO there blocks the save, and a link or a second hard link means the bytes land in a file elsewhere. A save that fails partway leaves a truncated picture where a good one stood. `copyPlain` checks that the destination is a folder and that the source `isFile()`, then hands off to `QFile::copy`. I need to look again at how that copy treats a dangling link at the target. Either way it has no notion of a size bound, so an 8 GiB sparse picture from a stick would be copied in full.

The two paths want different rules, and I keep them different on purpose. The screensaver bitmap is generated output that the panel owns. It should go into a fresh temporary file next to the target and be renamed over the name once it is whole. That replaces a FIFO, a link or a hard link instead of writing through it, and a failed save leaves the old bitmap intact. A folder at the name makes the rename fail, so the conversion fails. Plain copies carry user files, so silently replacing something is the wrong default. The copy should create a new file and fail if anything at all stands at the name, including a dangling link, which an exists check that follows links would miss. I'll use the project's atomic-file helpers for the bitmap and a copy-to-new-file helper that takes `m_limits.copyBytes` as the bound, rather than hand-rolling `open` flags here.

The edge cases drive the plain-copy test. It covers a FIFO at the target, a link to a file outside, a link to a missing file, a second hard link to a file outside, and a folder. For each one, both `copyFile` and `copyAllFiles` must return false. The entry must still be the same kind afterwards, the outside file must keep its content, and the missing link target must still not exist. I need a small `kindAt` helper based on `lstat`, so that the check itself never follows a link. Each case also has to finish quickly, because a FIFO that blocks would otherwise just hang the test. I measure one normal copy first and allow 100 times that, with a floor of 20 ms, so the check scales on a slow machine instead of hard-coding a timeout.

On the source side, I make the huge file with `QFile::resize` to 8 GiB, which is sparse and cheap on disk, and the FIFO with `mkfifo`. Both are passed through `copyFile`, with and without a new name, and the huge one also through `copyAllFiles`. Nothing may appear at the target, and every call must stay inside the same scaled window. That shows the refusal happens before any read or write, and not after a long copy or a wait on a writer that never comes.

For the screensaver conversion I'd rather not duplicate the prepared-obstacle logic. The shared temporary-file test support, with its write and save expectations, can probably be pointed at the bitmap's target, an outside folder and a lambda that runs the conversion. I still need to check that those helpers fit this signature.

`copyPlain` gains the size-limit parameter, so its header declaration must change too. The existing tests only get reflowed to the project's formatting, and their behaviour stays the same. The sibling test file that drives the real tools gets matching helpers of its own.